The mock GetProcAddress, which returns function pointers for GetSystemTimePreciseAsFileTime and GetSystemTimeAsFileTime, causes newer GCC/MinGW builds to warn about casting between incompatible function types. Under -Werror, that warning breaks the build. The goal is a clean, warning-free compile with the same runtime behavior.

This GetProcAddress replacement checks lpProcName with std::strcmp. When the name matches, it hands back the address of our own GetSystemTimePreciseAsFileTime or GetSystemTimeAsFileTime, converted straight to FARPROC with reinterpret_cast. Both functions take a pointer argument and return void. FARPROC is a function pointer with a different signature. GCC's -Wcast-function-type flags that direct conversion between mismatched function types, and with warnings-as-errors the file fails to compile.

The usual way to silence it is to convert first to the generic void (*)() and then to FARPROC, since GCC treats void (*)() as compatible with any function type. I'm keeping the cast and not switching to a memcpy or union trick, because the pointer value and the calling code stay the same. Only the spelling of the conversion changes. The failure path with SetLastError is untouched. A test should confirm that both names still resolve to callable pointers that produce the expected file times, and that the file compiles with -Wcast-function-type enabled.